Text typed while a save is running in the background is not in the saved file, so the tab must stay marked as modified. "Сохранить" should stay enabled with the "modified" picture, and only a later save should clear that. The icon should also follow the tab's real modified state, so it never shows a stale picture.

When the background save in NotepadTab::save() finishes, it compares the stored m_edits with the edits count captured at the start of the save. Only when they match does it call markNotModified(), disable BitBtn2 and switch the icon and "picture" property to the saved state. That ties the icon to the edit-count comparison rather than to whether the tab is actually modified. A tab that ends up unmodified even though edits happened during the save probably keeps a stale icon. I want the saved icon set whenever !isModified() holds after the save completes, and left alone otherwise. Checking isModified() directly is simpler and more accurate than adding more edit-count bookkeeping.

The test opens "P1", types "a", saves, and types "b" before the save finishes. It checks that saveDone reports true and that the file line reads "aGamma". It also checks that the tab is still modified, BitBtn2 is enabled and the picture is "modified". A second save must write "abGamma" and clear the modified state and the button.